When a reading of the kernel's connection tables is cut short, because the listener is closing or its time is up, it can still settle connections whose rows it never reached. A connection whose peer has already closed its end is judged nobody's just because the reading did not get far enough. And since a cut-short reading seems to leave nothing behind for the next one, rows far down a long table may never be reached at all. A reading that stops short should settle only what it actually found. The next reading should take up where it stopped, so every connection is judged in the end.

Today, when the reading's `judge` finds no row for a connection's ends, it looks at our socket's state. If our socket is `TCP_ESTABLISHED`, it returns an empty `Verdict` and leaves the connection for later. Otherwise it returns a settled verdict of nobody's. That rule assumes a missing row while we are in close-wait means the peer is gone. But a missing row can just as well mean the reading never got that far, because `read` was stopped by the closing flag or ran out of time. So the state of our end is the wrong thing to ask. What matters is whether the reading covered the whole tables.

I will have the reading record that it went through the whole tables from their top. A missing row then settles as nobody's only in that case. Any reading that stopped short leaves the connection undecided. The check for a connected state is needed both here and in the kernel path. I will turn `isConnected` into a check on a state value instead of a descriptor. `judge` will use it, and the old descriptor-based helper goes away. Its callers in `kernelVerdict` need a look so they get their state from `tcpState` instead.

For the resume, I prefer keeping the file the stopped reading had open, together with its position, over reopening the path and seeking. The tables can be replaced under the same name, and an offset into a different file would land in the middle of unrelated rows. Carrying on in the old file at least finishes the snapshot that was begun. One edge case needs care: a reading that resumes mid-file has not gone through the tables from their top, so it probably should not count as whole. The shared state between readings in `Diagnostics::read` also needs a look, so that a listener that closes does not leave a file open forever.

The test should build a table where the wanted row comes after a thousand filler rows, so it sits beyond the first piece read. It judges once with the closing flag already set and expects an empty `Verdict`. It then replaces the table atomically through `QSaveFile` with a different uid, judges again with the flag clear, and expects the original uid. That pins down both behaviours: nothing is settled from a short reading, and the next reading carries on in the file it had open rather than in the one now at that path.